While `velmora farm` waits for a Slurm job, its progress output is its own and does not match `velmora movie`. On a terminal it shows only frames done and elapsed time, with no bar and no estimate of the time left. In a log file or pipe it writes a new line every time the count of finished frames changes, which floods long jobs' logs. Waiting on a farm job should look like rendering a movie: a bar with time left on a terminal, and a few progress lines in logs.

Today `WaitForJob` polls `JobActive` once a second. It counts finished frames with `FramesDone` and prints its own line. On a terminal it rewrites the line every poll using `\r` and `\033[K`. Elsewhere it prints a line only when the count changes. Elapsed time comes from a local `Clock` alias. The movie command keeps its own `ProgressBar` and `Duration` privately in its file, so the two commands drift apart. That bar also cannot be used here, and it has no mode for logs at all.

I am moving `Duration` and `ProgressBar` into a shared `cli/Progress.h` and its source file. The bar takes a mode: Bar, Lines or Off. Lines writes a line at each new tenth of the frames. The wait loop becomes a `ProgressBar` in Bar mode when stderr is a tty and Lines mode otherwise. The job id goes in as a note, which only Bar mode shows. The loop calls `Frames` on each poll. This fixes both the flood in logs and the missing time-left estimate, without a second copy of the formatting.

I report the frame count before checking `*active`, so the last count is shown before `Finish`. On a `JobActive` error, the loop breaks out and still calls `Finish`, so a half-drawn terminal line gets its newline before the caller prints the error. The old code skipped that. The movie file drops its private copies, includes the header and picks a mode. `LogLine` always starts with "velmora: movie:", so I need to check whether farm's log lines read correctly. Tests should pin `LogLine` as a pure function; for example, 5/10 frames after 60 seconds should give 50% with "1:00" elapsed and "1:00" left. They should also check that Lines mode writes nothing at zero frames, or when a poll stays inside a tenth already logged.